Submodels in a JSON description can currently be nested to any depth. The reader accepts them all, even though later stages only support a limited number of path levels below the main model. A very deep chain makes parsing recurse without bound. Such input should be refused with a clear error naming where it happens. Descriptions built in code should get the same check during validation.

Right now `Reader::model` recurses into every entry of "submodels" and only passes a `bool is_root` flag down, so nothing stops the recursion. A pathological file with thousands of nested submodels drives the call stack as deep as the input goes. Even a modest excess yields a description that the layout cannot represent, because paths are capped at `kMaxPathLevels`. I'll replace the flag with an `int depth`, starting at 0 for the root and growing by one per submodel level. `is_root` then becomes `depth == 0`. When `depth` exceeds a limit derived from `kMaxPathLevels` (cast to int, since it is probably unsigned), the reader calls `fail` with the current location and returns before reading the node. That both reports the path and stops the descent. Reusing the existing constant rather than a separate literal keeps reader and layout in agreement.

Programmatic descriptions skip the JSON reader, so `ModelBuilder::build` needs its own `depth` parameter and must fail when a child would go past `kMaxPathLevels`. The boundary needs tests. A chain of 99 submodels must validate cleanly, and 100 must give exactly one "submodels nested deeper than 99 levels" error. A JSON chain deeper than the limit must throw `DescriptionError` carrying that message.